The "Version auswählen" and "Version löschen" windows are two copies of the same thing: a titled window with the registry's version list, one action button and "&Abbruch", each building the layout and filling the list on its own. Only the action differs. Separately, "close this form, whether or not it sits in an MDI subwindow" is written out by hand in several forms, and the shared helper for it is filed under the versions area even though forms all over the application need it. I want one shared version-list window and one shared close helper, so that a fix or layout tweak reaches every form.

Right now TaktVersionAuswaehlenForm is a plain QWidget. Its constructor sets the title, builds a vertical layout with a QListWidget of minimum size 360×200, and adds a right-aligned row holding "&Auswählen" and "&Abbruch". It connects the button and a double-click on a list item to AuswaehlenClick, connects Abbruch to FormSchliessen, and then calls FormCreate. FormCreate clears the list and adds one line per record from versionsregister().liste(), formatted by Versionsregister::listenZeile. TaktVersionLoeschenForm holds the same members (m_haupt, m_liste, a button, m_abbruch) and has its own FormCreate. Only the handler behind the action button really differs between them.

I am pulling this into a protected base class. The constructor takes the main form, the parent, the window title and the action button's label. The base keeps liste() and abbruchKnopf() public, because callers and tests already use those accessors. aktionsKnopf(), haupt() and FormCreate stay protected. TaktVersionLoeschenForm keeps loeschenKnopf() as a thin alias for aktionsKnopf(), so its public surface does not change. I prefer a base class to a free "build the layout" helper because the two forms share state as well as setup code: the main-form reference, the widgets and the fill logic. With a helper, each form would still have to declare and carry those members itself. The selection form's own constructor then only connects the action button and the double-click signal to AuswaehlenClick. Inside AuswaehlenClick, m_haupt becomes haupt() and m_liste becomes liste(). The logic stays as it is, including the "Keine Version ausgewählt." error when currentRow is below 0.

The base has to keep one contract: line k stands for registry record k. AuswaehlenClick relies on that when it turns the current row into a record. So FormCreate must keep filling the list in file order from the registry and must not sort or filter it. The Abbruch wiring and the first FormCreate call move into the base constructor. That needs checking: neither subclass wires Abbruch any more, so if the base does not do it, the button does nothing.

For closing, Satzeditor::schliessen and TaktZugDateiPruefenForm::AbbruchClick each cast parentWidget() to QMdiSubWindow by hand, close that if present, and otherwise close themselves. FormSchliessen probably does the same thing, so those two places can call it and drop the QMdiSubWindow include. Because the helper is general and not about versions, it moves to the app area. Every user of it needs its include updated: the selection form, the evaluation forms, the version-creation form and the other files that reach for it.

Beyond this file, the header of TaktVersionAuswaehlenForm still has to be changed to derive from the new base and to drop its own members and FormCreate. The new base header also has to be added to the build so moc picks up its Q_OBJECT.

Tests should cover several things. Both forms fill the list in registry order with one line per record. The action button and a double-click on a line both trigger selection in the selection form. With no row selected, the error dialog appears and the data menus stay disabled. loeschenKnopf() returns the same button as the action button. Abbruch closes the form both inside an MDI subwindow and standalone. Satzeditor and the move-file checker still close correctly through the shared helper.